In the tile palette, Ctrl+mouse wheel does nothing to the zoom, and zooming does not keep the tile under the mouse in place. Users want to zoom the palette with Ctrl+wheel around the pointer. They also want the plain wheel to scroll it, sideways along the strip when the palette is only one screen high, the way the map editor works.

Today the palette canvas handles paint, clicks, motion and the drag of a run of tiles. It has no wheel handler and no way to set its zoom around a point. Its scroll rate is 5, so an anchored zoom could not always land exactly on the pixel under the mouse. I am giving the map editor canvas a shared ViewNavigator for scrolling, wheel steps and anchored zoom, and the palette should reuse the same helper rather than duplicate that arithmetic. So the palette header gets the navigator member, constructed on *this, and a public setZoom(zoom, anchor) plus navigator() accessor. The window's frame can then drive zoom through zoomBy, the same path menu and keyboard zoom probably use.

In OnMouseWheel, Ctrl turns the wheel into zoom steps through the frame. A step count of zero, or no palette frame found, does nothing. The plain wheel goes to wheelScroll with sideways allowed. The scroll rate drops to 1. setZoom must recompute the virtual size before anchoring. A test should check that the point under the anchor stays put across a zoom.